Record and Mrecord nodes come out as ordinary boxes holding one label. Their fields are not drawn, and an edge that names a port has no field to attach to. A record should instead be drawn as a single box split into its fields, with each field's text centred inside it. The box should be sized to hold the fields. An edge's port, with or without a trailing compass point, should resolve to that field's area on the grid so edges can meet the right field.

At present a node's box is worked out from its position, its shape and a single label string, so a record's field structure never affects its size. I'm going to build a per-node field layout from the record's field tree, with nested rows and columns, each item carrying text and an optional port. That layout will then feed into the node box, into drawing and into edge attachment. `node_box` gains an overload that takes the field layout. A new lookup, `field_rect`, turns a port name into the field's cell rectangle. The lookup has to remove any compass suffix after the colon before it matches, so that "q:se" resolves the same as "q". It returns nullopt for an unknown port, and also when the layout is empty, which covers non-record nodes.

The test I'm adding in the node-box tests builds a two-column record whose second column is stacked into two fields. The test fixes the box at 16, 8, 9 wide and 5 tall for a node placed at (10, 20). It fixes the rectangle for q, both with and without a compass point, and the rectangle for p. It also checks nullopt for an unknown port and for an empty layout. Several callers have to change alongside this. The render pipeline needs to compute labels and fields together and pass the fields to `build_transform`, label fitting and `draw_nodes`, and it needs to store them in `Drawing`. The existing node-drawing tests need the extra argument, with empty fields, and they need a case that checks dividers, Mrecord corners and heavy-style junctions.